The plug-in only works at a short list of sample rates (44.1, 48, 88.2, 96 and 192 kHz). At any other rate a host runs at, such as 22050 Hz, it falls back to the rate stored in its state, so its responses are prepared for the wrong rate. It should work at any believable host rate and use the stored fallback only for rates no host really uses.

Today `getWorkingSampleRate()` always comes out as one of a fixed set of supported rates. At 22050 Hz the render test only sees the stored 96000 Hz, because the plug-in ignores the host's rate. The responses therefore do not follow what the host runs at. I want one rule: a rate within a believable range becomes the working rate, and anything outside it falls back to the stored rate. For the odd preparations in `OddPreparationsStillGiveFiniteSound` that stored rate is 44100 Hz. This test should check the exact working rate the rule gives for each preparation instead of membership in the old list.

I am setting the bounds at 8000 and 768000 Hz, inclusive, and the test should use the same comparison so the edges agree. Other tests that relied on 22050 Hz being unsupported have to switch to a rate like 4000 Hz to still exercise the fallback. The render test also needs to check that at 22050 Hz a stored sampleRate no longer changes the output.